Saving a pedal's calibration quietly resets that pedal's deadzones to 0 %, so any low or high deadzone set on the INPUTS page is lost without warning. Before a calibration save that would discard non-zero deadzones, the user should be told which pedal is affected and what its current low and high values are. They should then be asked whether to go ahead. If they decline, the calibration should stay under way and nothing should be saved. When the deadzones are already 0 %, the save should go through as it does today, with no question.

Today `CalibrationPage::save` calls `unit.saveCalibration()` right away. The only dialog comes after a refusal, when no travel has been seen and the user is asked whether to continue or cancel. The save clears the pedal's deadzones to the whole travel, and the page never mentions this. A user who spent time on the INPUTS handles loses those settings silently.

I'll put a check in front of the save that reads the unit's deadzone table through `unit.deadzones()`. For pedal p it takes entries 2p and 2p+1 and turns them into the percentages the INPUTS handles show, using `kest::lowPercentFromRaw` and `highPercentFromRaw`. If both are 0 nothing is lost, so the save proceeds. Otherwise a `KestMessage::question` names the pedal, gives low and high in percent, says both return to 0 %, and asks "Save the calibration?". I only ask when `unit.travelSeen()` is true. Without travel the save is refused anyway, and asking first would stack two dialogs for one click. The question needs the pedal's translated name, and `updateTravel` keeps that in a function-local static array. I'll move it to a namespace-level `kPedalNames` with `QT_TRANSLATE_NOOP("CalibrationPage", …)` so both places share it. The context stays "CalibrationPage", so `tr()` still resolves it.

One edge case: the question box runs a nested event loop. A detach and re-attach during that time can end the calibration, so after a Yes I check that `unit.calibratingPedal()` is still p. If it isn't, I do not save. A No returns early and leaves the calibration running, so SAVE can be clicked again.

The tests that save a calibration now meet this dialog and need the dialog catcher set to answer Yes. That covers the lost-reply and lost-read-back failure tests and the fault sweep's calibration save. In the lost-reply test a later save now raises the question, so its check should look for no error rather than no dialogs at all. The page-level test should read the deadzones first, as an attach does, so the table is populated. With its 5 % deadzones it should then see exactly one question and a saved calibration. It would also be worth pinning that No leaves the button reading SAVE and the kept calibration unchanged, and that zero deadzones raise no question.